VoteGrid::busiest() gets slow when it is called over and over during a search. Each call walks every voted cell twice, once to find the top count and once to find the lowest cell holding it. That happens even when a round only takes back a few chords' votes and almost all counts are unchanged. With many voted cells this repeated full rescan dominates. Calls after small changes should cost roughly in proportion to what changed. The result must stay the same: the cell with the most votes, the lowest index among ties, or -1 when no count is positive.

Today busiest() is const and makes two linear passes over the slot arrays. The first takes the maximum of counts. If that is not positive it returns -1. The second scans every slot for counts equal to that maximum and keeps the smallest cell. Slots come from slotOf, which appends to cells and counts on first use. All count changes go through add and addToSlot, which write counts[slot]. The search pattern of a few small adjustments between queries therefore pays the full O(cells) cost every time.

I'll split the slots into fixed blocks of 1 << kBlockBits slots and keep, per block, a cached maximum in blockMost and a dirty flag in stale. addToSlot marks its block stale, and add is rerouted through addToSlot so there is one write path. slotOf pushes a new block entry, marked stale, when a slot opens a block. reserve reserves the block vectors too. busiest() recomputes only the stale blocks, then takes the maximum over block maxima. Its second pass only looks inside blocks whose maximum equals the global one. Because it updates the cache, busiest() can no longer be const, so callers that hold a const VoteGrid probably need a look. Mutable members would keep the signature, but dropping const states the side effect honestly. A full heap or sorted structure would handle arbitrary updates poorly, and negative votes (take-backs) can lower a maximum, so a cached max needs recomputation rather than incremental updates.

There are a few edge cases. The last block is partial, so its scan ends at counts.size(). A block's recomputed max starts at the int32 minimum so that all-negative blocks still work. most starts at 0, which preserves the -1 result. Tests should pin the tie-breaking by lowest cell across blocks, a max that drops after negative votes, values on both sides of a block boundary, and an empty grid.